On the two-band ring dial (summer and winter), the drawing has three faults. Where two hour lines run close together, their rotated hour numbers are printed on top of each other and cannot be read. With noon drawn horizontally, the date scale under the lower band can run off the bottom of the area. On a printed A4 page, two 80 mm bands do not fit. The key and the footer also have no way to know how far down and to the right a band, its frame and its scale reach. Numbers should stay readable and everything should stay on the page.

Today zeichneRingStunden writes each hour number turned by 90 degrees with TextOutGedreht at a fixed spot. In the temporal case that spot is a row computed from p.y, fh and the side of six o'clock. Otherwise it is p.y - fh. Nothing checks where the previous number landed. When two hour lines converge, their numbers land in nearly the same column and overprint each other. In zeichneZweiBaender, the winter band's top is set to the summer band's bottom plus a flat H / 12. That ignores whether the lower band's date scale still fits above the bottom edge. On a print page with two 80 mm bands it does not.

For the labels, I want the smallest fix that keeps numbers next to their lines. I will remember the box of the last number drawn in the band. If the next number's box overlaps it, I move the new one up to just above the old one, at labelOben - 2. The text is rotated, so the text height is its horizontal extent (x to x + dicke) and the text width is its vertical extent (y - breite to y). The box is measured with c.textExtent. The new label's box, after any move, becomes the reference for the one after. Comparing only with the last label, not all earlier ones, is enough because neighbouring lines are the ones that come close. The remembered box must be cleared at the start of each zeichneRingStunden call, so the first label of a band never steps aside for the last label of the previous band. The HPGL plot output gets the same idea with its own cell size, moving down there, so both outputs behave alike.

For the gap, I keep H / 12 as the normal value and only shrink it when ZwoelfUhrHorizontal is set, since that is when the lower date scale sits below the band. The scale's depth comes from the tick height sh = H / 50 and a font height from 0.7 * fh. The bottom limit is H - 1 on screen and H - 50 otherwise. The overshoot is reduced, but never below the room the upper band's scale needs: its scale height plus rand plus 2, less the two ticks that yTop already adds. Clamping with max(0, min(...)) means the gap never grows and is never shrunk under that minimum. If even the minimum does not fit, the scale may still run over. Shrinking the bands is a different decision that I am not making here.

I also start tracking the occupied extent. belege keeps the running maximum of the rightmost column and lowest row. rahmen records the frame rectangle through it. Each band resets both values to zero before drawing, so the figures describe the band being drawn. The intent is for the key and footer to avoid that area. Whether those consumers and the date scale already call belege still needs a look, because here only the frame feeds it.

The header needs the new fields: untenBelegt, rechtsBelegt, labelDa and the four label bounds. It also needs the two member declarations, and <string> for the text parameter.

Tests should cover several cases. Two hour numbers whose boxes overlap should return a row two pixels above the earlier box. Numbers that do not overlap should keep their row. A new band should never shift its first number. For bandAbstand, the gap should stay H / 12 without horizontal noon or when everything fits. With the A4 two-band layout, the lower scale should end at or above H - 50. The gap should never fall below the computed minimum. After rahmen, belege should report the frame's right and bottom edges.